Several on-X test suites (the call pill, prepared views, the page bridge) each repeat the same setup: start the private desktop for web views, then install shell hooks built from a fresh app context. This duplication should be consolidated into one shared setup, so that new suites stay consistent and cannot drift apart.

Today `PillOnX::SetUpTestSuite` calls `testing::use_private_desktop_for_web_views()`, stores the result in `ready`, and then assigns `shell().hooks = shell_hooks_from(*new AppContext(build_app_context()))`. Because of those two steps the file has to include `client/area_hooks.h`, `manifest/app_context.h` and `private_desktop.h`. The same two statements appear in `PreparedView` and in `BridgeOnX`. Any change to how the client shell is wired would have to be made in every suite by hand.

I will move both steps into a single `testing::use_client_shell()` in a `client_shell.h` helper. It returns the same readiness boolean, so `SetUp` still asserts `ready` with the same message. Each suite then includes only that header. The bridge suite overrides `shell().hooks.command_access` after setup. The helper therefore has to assign the hooks before it returns, or that override would be lost.

These suites are the test, and they should pass unchanged. The point to check is that the hooks are fully installed once `use_client_shell()` returns.